The screenshot script for the mouse-button panel no longer fits MainViewController's interface. The controller is being reorganised so that tab views, per-tab panels and the window's widgets (the main view, send button, keyboard list and so on) are no longer reached as loose public members. The script still reads the mouse-button panel controller and the main view directly. It should capture the same three shots, the panel, the button-3 menu with its sub-menu, and the tab menu, through the controller's new accessors.

This shot registrar selects the MButtonSetting tab. It then casts `main.mouseButtonSettingController.get()` to FunctionMButtonSettingController and saves the images from `main.mainView`, either directly or wrapped in windowWithPopovers. In the controller reorganisation, device-list handling moves out to a DeviceListController, the per-tab controllers become reachable by FunctionTab key, and the window's widgets sit behind `widgets()`. The old field names therefore stop compiling here. The other callers (the panel-views test, the mouse-button fixture, the standalone tool) are moving to `tabPanel(FunctionTab::...)`, `tabView(...)` and `widgets().xxx`. I use the same spellings here so that every caller reaches the controller one way.

The change is mechanical. The panel comes from `main.tabPanel(FunctionTab::MButtonSetting)` with the same dynamic_cast, and the three saves take `main.widgets().mainView`. The existing early return on a null panel still covers a lookup that fails to produce the expected type. Nothing in the flow changes: settle(50), clickMenu on button 3's menu, mouseEntered on the RegistKey and Button4 rows, and allPopoverMenuClose. The shot names stay the same, so earlier captures remain comparable. I could instead have kept temporary public aliases on the controller, but that would undercut the encapsulation. The check is that the shots build, that the panel is found, and that the three images show the same regions as before. Any other shot files that use the old members probably need the same treatment and deserve a look.